Message boxes raised by the firmware page need to stand over the main window. That covers both the refusal when a firmware is double-clicked while the engine runs and the error that ends an upload part-way. The error box must also come only after the upload progress window has closed, not while it is still up beside or above the box. The page's boxes should always be parented to the main window and appear once the progress window is gone. Otherwise a box can sit behind the progress window or float unattached, and the user may not see it or may answer the wrong window.

The firmware page opens its own message boxes in at least two places. One is when the engine is running, meaning the host's LiveStatus reports 0x04 and a double-click on the catalogue tree is refused. The other is when an upload stops after the progress window, FormUpg, has opened. I still need to look at how the page builds these boxes: which parent it passes and whether it hides FormUpg before showing the box. The requirement is that each box's parent is the host window and that FormUpg is no longer visible at that moment.

I want a test that pins this down with the page's real boxes rather than the fixture's recorder. So I build a FirmwarePage directly from the fixture's host and widgets. I override only AskYesNo to return true, so that the confirmation question never turns into a modal box and the only boxes left are the two under test. A QTimer firing every 5 ms looks at QApplication::activeModalWidget(). Whenever that is a QMessageBox, it records the box's parentWidget() and whether page.FormUpg() is visible, then accepts the box. Because the boxes run their own event loops, the timer keeps firing inside them, and the calls return normally.

The first case sets LiveStatus to 0x04 and calls TreeView1DblClick, which should give the refusal box. The second restores 0x03 and sets the scripted loader's silentFromBlock to 5, so the bootloader stops answering mid-run. Button1Click then starts the upload and ends in a box. The test expects exactly two boxes. That count catches a missing box, and also an extra one such as an unintended confirmation. Both boxes must have &f.host.window as parent and must see the progress window hidden. To rule out the trivial case where the progress window never opened at all, I check that FormUpg's ProgressBar2 value is above zero afterwards.

The test needs QApplication, QMessageBox and QTimer. If the page currently passes some other parent, or shows the box before closing FormUpg, the page code has to change so the box is raised only after the progress window is hidden.